The run record code decides whether a copied entry is a folder or a regular file by applying POSIX stat macros to the raw entry type. That ties it to sys/stat.h and to one platform's mode encoding. Classification should come from one shared, platform-neutral place.

Today recordedItem walks manifest.entries and uses S_ISDIR(entry.type) on the root entry (the one with an empty relativePath) to set item.folder. It uses S_ISREG(entry.type) together with a present hash to decide which entries go into item.files. This assumes CopiedEntry::type holds a POSIX mode. It also makes this file include sys/stat.h just for those macros. Any other code that classifies copied entries probably repeats the same macros, so if the type's representation changes, or the build targets a platform without these macros, every such call site breaks on its own.

I would rather route the check through small helpers, isFolderEntry and isFileEntry, in an fs-level header next to the copied-entry model. That way the knowledge of what the type encodes lives in one place. It is better than sprinkling #ifdefs here. The behaviour must stay the same: the root entry's folder flag and modifiedNs, and the rule that only regular files with a hash are recorded. A test should cover a directory root, a single-file root, and non-regular entries such as symlinks, which must not appear in files.